During long operations such as paste, delete and listing an FTP folder, the main frame should look busy, with menus off and Stop shown, and return to normal when the operation ends. Today the document's paste and delete mark an operation as running, but the frame probably does not take on the busy look while the work runs. The tree and list views use their own separate helper for FTP listings. All of these operations should give the frame the same busy look, so users can see work is in progress and stop it.

Right now this file keeps a private BusyOperation in an anonymous namespace. Only the outermost instance resets `app_.cancel`, sets `app_.OperationRunning` to true, and undoes both on destruction. Its comment assumes the frame's busy state follows `OperationRunning`. That probably means something has to notice the flag later, and a blocking paste or delete gives it no chance to do so before the work ends. The tree and list views meanwhile use `OperationScope` from the app layer for their FTP folder fills. That leaves two guards for one job.

I'll move the guard into a shared header, ui/BusyOperation.h, and have it take the document's `setBusy` callback along with the app. Then the outermost scope can switch the frame's look on and off directly. The document gets a `std::function<void(bool)> setBusy`. The explorer points it at `mainFrame_->SetBusy` in `Create` and clears it in its destructor. OnPaste, OnDelete and both FillFtpFolder functions then all use the same guard. I'd rather not put frame knowledge into the app-level `OperationScope`, because the frame belongs to the UI layer and the document already carries callbacks the explorer sets, like `navigator`.

There are two edge cases. Nested operations, such as a folder fill during a paste, must not turn the busy look off early, so only the outermost scope may call the callback, as it already does for the flag. The callback can also be empty before the explorer sets it or after teardown, so the guard has to check it before calling. A test should pin down that the callback gets true once at the start and false once at the end, that inner scopes cause no calls, that an empty callback is harmless, and that cancel is still reset both times.